The help references reachable from the Help menu (Clipper, FiveWin, MiniGUI, C++, xHDN and others) should open inside the IDE's own embedded browser. Its help-page URLs can only work if the browser knows about them from the moment the program starts.

Right now `main` builds the `QApplication` as its very first statement. Nothing web-related is set up before that. The embedded browser probably only accepts custom URL schemes, and some of its process-wide settings, if they are declared before the application object exists. Declaring them later, say lazily when the help window first opens, is probably too late and quietly ignored. A static initializer in the help module would run before `main`, but its order relative to other globals is unclear. I would rather have explicit calls at the top of `main`, so I call a web-engine preparation step and then the help scheme registration, both from the help UI header. I put a comment there so nobody moves them below the application.

These calls also run for a second instance that only hands its command line over and exits. They should stay cheap and have no side effects beyond registration; I still need to check that in their bodies.

This is hard to cover with a unit test. What matters is that a help page addressed through the scheme loads in the browser after startup, and that the new Help menu entries reach it.